The field-spec record reader (the field kinds and specs, reading one record or a whole document, reading a list of records) lives in the tokens code, yet user sign-up and other non-token code also depend on it. It is general JSON machinery and belongs with the JSON layer. List reading should also accept any element reader, not only flat records.

Today this OAuth file includes `v1/tokens/records.hpp` and uses the unqualified `FieldSpec`, `FieldKind` and `FieldValue`. `primary_verified_address` calls `read_document_list` with an `{"Email", kEmailAnswer, false}` spec and a callback that receives a `std::span<FieldValue>`. It keeps the first email whose second and third fields are both set. I am moving the reader into the `json` namespace and including `json/fields.hpp` in place of the tokens header. In this file, `using` declarations keep the existing constexpr tables unchanged. `read_document_list` should take a `json::ValueReader` that reads one element from the tokenizer, so the envelope and list readers share one non-owning callable type. That means `ValueReader` moves out of the envelope header and into the tokenizer header.

The email lambda now declares its own `FieldValue v[3]` for each element and calls `json::read_record`. It returns false when the record is refused and true otherwise. Because the array is fresh for every element, no value from one entry can leak into the next. The outer result is still negated, so the function still returns false when the list cannot be read. The JWT header check and user sign-up also need their names qualified with `json::`. Whether anything else still includes the old tokens header needs a look. A test should cover a list where a non-primary or unverified email comes first, to confirm the first primary verified one wins. It should also check that a malformed element makes the function return false.